A font kept from an earlier folder can be drawn under a second family name, through a copy that takes the name its load chose. When a later folder brings a font of that name with other bytes, the old kept font should no longer draw in its place while no collection uses it. Today it can. For example, after a folder with a regular and a bold, a folder holding only that bold may still draw the earlier regular. Previews must show the fonts the current folder actually holds.

The mutex-guarded `byFamily` multihash lists the faces that are fonts by family, and it is what decides which kept fonts must give way when another folder's font of the same family arrives. `addCopies` puts each renamed copy it does not leave as a stray into `face->copies` under its key, but it records nothing in `byFamily`. So a kept face drawn under a name other than its own is invisible there under that name. A later folder's font of that name with other bytes never finds it, and the unused kept font keeps drawing for the family.

I want `byFamily` to cover every name a face is drawn under. So when `addCopies` stores a copy, I also insert `alike.bytes` under the copy's key. The other option is to make every `byFamily` lookup also walk each face's copies. That puts the knowledge in many places, while `byFamily` already exists to answer exactly this question. The cost is keeping both in step. In `takeOutUnused`, while iterating a face's copies to collect their ids and record them in `gone`, I remove the matching `byFamily` entry for each copy key and face key, so no stale mapping stays behind. I should check whether the face's own family entry is already removed elsewhere on that path. I also need to look at whether other places that drop copies, or `writeAgainBeforeRefill`, need the same care. Separately, I move the `copyGone`/`renamedCopy` declarations above the comment, so the comment sits directly on the function it describes.

The tests should pin down two sequences. First, a folder with a regular and a bold, then that regular alone. Second, the regular, then regular and bold, then a folder with only that bold. In both, "DejaVu Sans" should draw from the current folder's fonts, and the previously kept regular should draw in none of the bold-only folder's styles.